Today the server can answer only with a body it holds in memory, so a large static file or stored movie has to be read whole into a string before it goes out. That is costly, and the answer code also lacks what file serving needs. It has no reason phrase for partial content or for an unsatisfiable range. A 304 still carries a Content-Length of zero and may send a body. Pages should be able to hand the server a file to stream after the head. The head should still state the file's true length, and a 304 should state no length at all.

HttpAnswerBytes now takes the Content-Length from body.size() alone. It keeps a page's own Content-Length only if that value equals the size, and otherwise writes the true one. When withBody is set it appends the body to the head. HttpReasonPhrase knows 200, 204, 304 and others, but not 206 or 416. A ranged file answer would therefore go out as "Unknown". A 304 gets "Content-Length: 0", which misstates the resource, and it could even carry bytes. The cause is that the answer model assumes the body is always an in-memory string.

I am giving HttpAnswer a fileLength, which is -1 by default. When it is zero or more, the stated size is that number and only the head is built. The connection then sends the file bytes itself from the fileFirst/fileEnd span in Finished, probably through FileBody. I prefer this to loading the file into body, because that would keep whole files in memory per answer. Counting the file against the answer bound would make that worse. For 304 I add a single statesLength flag. It suppresses the written length, drops any Content-Length the page set, and blocks the body. HEAD stays as before: the length is still stated and no bytes are appended. The size is formatted through unsigned long long so that large files print correctly.

The header comment, ServerResponse::TransmitFile, and the connection's file state belong with this. Pinning the ack count and the file range is work for the server code. Tests should check five things. A 206 and a 416 get their phrases. A 304 has no Content-Length even when the page sets one, and no body. An answer with fileLength set states that length, accepts a matching page header, and ends at the blank line. Plain answers are unchanged.